The playback command layer reports success as a 1 or 0 integer, and callers pass commands as bare numbers such as 30 or 32. Tests compare against 1u, and hooks like the panel's button-checked callback take a uint32_t flag. A typo in a command number compiles silently, and a truth value can be confused with a count. Command results and checked states should be plain true/false. Commands should be named, with a command's number used only where a number is really meant, such as in log strings. The PulseAudio mixer tests should follow the same conventions.

Today the mixer test fixture installs a panelSetButtonChecked hook that takes a CommandId and a uint32_t checked flag. It records them with std::to_string(command), which works only because CommandId behaves like an integer, and it returns 1u. The tests call StepVolume, ToggleMute and DispatchCommand and compare their results with 1u. DispatchCommand receives raw numbers: 32 for the held volume step and 30 for mute. Every result is really a yes/no answer, and every number stands for a named command. Neither the types nor the tests say so.

The change in the production headers turns these results into bool and makes CommandId a proper enum with names like VolumeDown and MuteUnMute. Once that lands, this file stops compiling as written. std::to_string no longer accepts a scoped enum, the hook signature no longer matches, and DispatchCommand no longer takes an int. I also need to update the volume, dispatch and audio-properties test files the same way, so the whole suite moves to the new types together.

For the checks log I want to keep the strings exactly as they are, "30:1" and so on. The mute test asserts on checks.back() being "30:1". So the lambda converts the command back with CommandNumber(command) and formats the bool through std::to_string, which still gives "1" or "0". That keeps the log readable and leaves the expectations untouched. Rewriting the expected strings to use names would be more churn for no gain, because what matters is that the panel gets the right command and state.

For the assertions, I'll use EXPECT_TRUE and ASSERT_TRUE instead of comparing against true. That reads better and matches the other test files. In the volume-hold test, 32 becomes CommandId::VolumeDown. The name looks odd for a press that raises the volume from 10000 to 14096, but I keep the number-to-name mapping faithful rather than changing behaviour here. The neighbouring volume test is titled "CommandThirtyTwoRaises…", so command 32 raising the volume is established behaviour, and the enum name is just what that slot is called. Mute's 30 becomes CommandId::MuteUnMute.

Edge cases are mostly about keeping the assertions equivalent. A hook that used to return 1u now returns true. Calls whose results were ignored, like the release-phase StepVolume, stay unchecked. The held-step timing expectations, where the clock advances by 99 and then 200 at a 100 ms interval, don't change, since only the result type changes. The fixture's EXPECT_TRUE on hookDevice is already boolean and stays as it is.

What the tests should pin down stays the same. A step moves every channel by one step and never past the bound. Holding repeats once per volumeInterval until release. Mute toggles the device and the button follows the notice with "30:1". Values on the player's own stream carry across stream lifetimes. The refusal path is covered elsewhere: the dispatch test checks that only table numbers map to a CommandId and that a value outside the table is refused. So this file needs no new cases, only the type-correct spellings of the existing ones.